When someone else replaces or deletes the database file while the program has it open, saving a sentence edit fails and the user gets a vague "read-only" or generic failure message. The save should say plainly that the file on disk is no longer the one that was opened. It also should never silently overwrite text that was changed elsewhere since it was displayed.

Right now setError masks every SQLite code down to its primary byte. So SQLITE_READONLY_DBMOVED arrives as plain SQLITE_READONLY, and refused() in SentenceQueries cannot tell a moved file from a write-protected one. I want the Database class to keep the full extended code. ErrorCode() will still hand out the primary byte, so existing switch statements behave as before, and a new ExtendedErrorCode() will carry the finer distinction. That only works if open() turns on sqlite3_extended_result_codes and setErrorFromDb reads sqlite3_extended_errcode when a handle exists.

Waiting for SQLite to report a failed write is not enough. I also want a FileReplaced() query, so callers can check beforehand whether the path still names the file they opened. To support it, open() records the device and inode from stat(), and FileReplaced() compares them again; a missing file also counts as replaced.

The write-back gains an optional readText and rolls back on a mismatch. A test should rename a file over an open database and check both FileReplaced() and the Replaced outcome.